The recorder's main window is laid out in fixed 96‑dpi pixels, so on high‑density screens it is tiny and does not react when moved to a monitor with another density. It should take the screen's density. Picture controls drawn for 96 dpi still have to show at the right size.

Today TPaintBox32 keeps a TBitmap32 buffer and puts it on screen one‑to‑one, through PresentBuffer at a point. That works as long as the window and the buffer are the same size. Once the main window starts scaling its controls by the window's dpi and re‑laying them out on a density change, a paint box whose picture is drawn for 96 dpi (the record button glyph, for example) would show in one corner of a larger window. Redrawing every such picture at each density would touch every renderer, so I want an opt‑in mode instead: StretchOverWindow sets a flag, and a private Present(HDC) picks either the plain copy or the new PresentBufferStretched. PresentBufferStretched uses StretchDIBits with COLORONCOLOR, which repeats pixels rather than blending them.

Present should be the one path for both WM_PAINT and Flush, so the two can never disagree. Present probably has to stretch over the window's current client rectangle. PresentBufferStretched already returns early on an empty buffer. In stretched mode the buffer must not be resized to follow the window, or the picture would be redrawn at the new size rather than scaled. Derived controls may need extra window styles, so the protected constructor takes a style argument that defaults to 0. A test should check that a stretched box with a 16‑pixel buffer fills a 32‑pixel client area with each pixel doubled, and that the default mode still copies one to one.